Loading a new picture or clearing symbols wipes the entire drawings layer with a full fill, even when only a small area was drawn on. On large pictures this wastes time on every load. Erasing should cost roughly what was drawn, and it must still leave the layer fully clear.

Today eraseDrawings reinterprets an opaque layer as premultiplied ARGB and then fills all of m_drawings with transparent, whatever m_drawn says. Outside m_drawn the layer is already clear, and a new picture usually arrives with nothing drawn, so that fill is wasted on big images. I plan to intersect m_drawn with the layer rect and fill the full image only when that intersection covers everything. Otherwise I clear just that rectangle with a QPainter in Source composition mode, so transparent pixels really replace the old ones rather than blending. If nothing was drawn, I skip the work entirely.

The risk is that m_drawn underreports what was painted. The test in Form1Choices currently checks only two pixels, (100, 60) and (5, 5). I want it to scan every pixel of the layer after Command15 and count the non-transparent ones, so that any leftover symbol or scaled chart shows up. The load benchmark also needs a larger screen for the small pictures, so the natural-size path gets measured as well.